Some places that query a COM object for an interface and wrap the result as a seam object can report success while returning no object. One example is ComTuningSpace::QueryDvbs. The pin code already handles this case correctly. Every such query should behave the same way: return E_NOINTERFACE with no object whenever nothing usable comes back.

Right now QueryDvbs calls QueryInterface for IDVBSTuningSpace itself, passes the outcome to Wrap<ComDvbsTuningSpace> along with the apartment, and returns the raw HRESULT. If QueryInterface succeeds but Wrap produces no object, the caller gets a success code and an empty pointer. ComGraphBuilder::QueryMediaControl has the same gap. The pin code already has a QueryAs template that closes this gap by mapping a success without an object to E_NoInterface. It sits in an anonymous namespace in that one file, so other files can't use it.

I'll move QueryAs into the shared header next to Wrap, where it returns HRESULT and E_NOINTERFACE. I'll drop the local copy and route QueryDvbs and QueryMediaControl through it. A quick patch of each call site would let them drift apart again. Real failure codes from QueryInterface still pass through unchanged. A test should pin down both cases: an object that doesn't offer the interface, and one whose query succeeds but wraps to nothing. Both should give E_NOINTERFACE and an empty output.